In the fast matrix path, every general-class (magnetised, tensor) film still gets its quartic's monic coefficients and Ferrari start values from the scalar solver, one lane at a time. That serialises the most expensive part of the vector kernel. I want these start values formed in the vector lanes for oblique, polar and in-plane magnetisation. The lanes must still agree with the scalar path on every instruction set, and any lane the vector code cannot handle should fall back to the scalar solver. Callers and tests also need a way to count how many quartics fell back.

Today the general-mode routine in FastMatrixLanes loops over all W lanes. For each one it calls `b.generalStart`, padding with the first sample when `i >= lanes`. That callback, GeneralStart, builds the quartic with EigenmodeQuarticAt and runs the scalar solver's Ferrari setup for every sample. Only the Newton polishing, the sort and the fields run lane-wise afterwards. Every (entry, sample) pair of a General film therefore pays a full scalar call. The comment above the routine explains why: the roots and fields must be the scalar ones, because a nearly degenerate pair is ill-conditioned and no other arithmetic agrees with it.

I will move the quartic, its monic coefficients and its start values into a lane routine, `QuarticLanes<Ops>::StartValues`. It reads the packed general entry and returns the monic coefficients, the starting roots and a mask of lanes it cannot form. Only those masked lanes, and only real ones (`i < lanes`), go to `generalStart`. I am not choosing a cheaper closed form or approximate starts, because the Newton tests and the degenerate-pair detection both assume the scalar solver's exact start values. The lane code has to repeat the scalar operations: Ferrari's form for oblique magnetisation and the biquadratic form when the odd term vanishes. The complex cube root goes through `quartic_detail::PowerOf` via a small exported `FastQuarticCubeRoots` helper, so it rounds the same way. The lane routine probably also needs e[2][2] itself, not only e[2][2] − 1, so the packed entry gains one value in AssignGeneral. The stride and kGenCount still need a look.

There are edge cases that decide where the mask is set. In float, the squares of these small coefficients leave the normal range in many lanes, and in every lane of the longitudinal films. Those lanes must go to the scalar solver rather than produce different rounding. Lossless films give a real quartic. Its resolvent then has two complex conjugate roots of equal |W| wherever the largest |W| does not belong to the real root, and the lane code must pick the same one the scalar solver picks. That case is the one I most want covered.

To make fallbacks observable, ScalarModesContext gets a `startCalls` counter that GeneralStart increments. FastMatrixIntensities takes a `scalarStartValues` pointer, zeroes it, and threads it into the context, next to `scalarGeneralModes`. The header comment, the default argument and both extern template declarations change to match.

The test runs six cases: oblique, oblique and steep, oblique with weak contrast, oblique with lossless films, polar, and longitudinal. Each is built at algorithm 1 and evaluated over 45 samples from 0.5 to 4.9 degrees, which gives full vectors of every width plus a partial one. For each case I assert 10 General entries and compare every sample against the scalar per-point result, within AllowedDifference relative to the double curve. No sample may fall back to the scalar path.

The start-value counter is pinned per precision. In double, every case expects zero fallbacks. In float, the expectation is "some but not all" for the strong oblique films including the lossless ones, "all" for longitudinal, and zero for weak contrast and polar. In double, scalarModes must also be zero wherever no lane sits near a degenerate pair. The lossless films are exempt, because their modes meet near the critical angles. All of this runs for every supported instruction set.